The main window's three export operations (picture, results, report PDF) report failure as a bare error string, with an empty string meaning success, while file writing and database loading elsewhere already use a status value. Callers must each check for emptiness before showing a warning. Exports should report failure the same way as other file operations, and callers should show it consistently.

Today ExportPicture, ExportResults and ExportReportPdf return a QString that is empty on success. ExportResults even receives a Status from WriteFileAtomically and flattens it into a string. Every dialog wrapper then repeats the same "if not empty, ShowError" check, and LoadDatabases does the same thing with a Status. I want the three exports to return Status, so ExportResults can pass the atomic-write status straight through. WritePicture and WriteReportPdf still return an error string (empty on success), so a small local helper turns that into Status::Ok or Status::Error. I keep those writers as they are rather than changing their signatures in this step.

For the caller side, I add ShowFailure(const Status&) beside ShowError. It does nothing when the status is ok and otherwise shows the status message. The export dialogs and LoadDatabases then make one call each. I need to include the status header in this header. Any other caller of these exports, such as scripting or tests, probably needs a look so it checks ok() instead of isEmpty(). A test should pin down two things: a successful export is ok, and a failing write carries a non-empty message.